Text searches in string methods (indexOf, lastIndexOf, replace, split) check twice whether the text and the search text are in NFD. The charging step checks once to decide the price. Then the search routine checks both again to pick its fast path. On a long string that second full scan is real work the program is never charged for, and it also slows every search. The NFD decision should be made once, when the search is charged, and the search should trust that answer. Charges and results should not change.

Today `ChargeSearch` charges a scan of the text, scaled up for a long search text and capped at `APMPMaximumStringLength * APMPCodeUnitsPerInstruction`. Unless the search is empty, it then calls `fnd::IsNFD(text) && fnd::IsNFD(search)`. If both are in NFD it stops there. Otherwise it adds the canonical-search charge. The callers then call `fnd::FindString`, and for a search that is neither literal nor case-insensitive, `FindString` runs `IsNFD(haystack) && IsNFD(needle)` again before choosing `FindInNFD`. So every NFD-text search walks the whole haystack twice just to classify it, and only the charge covers the work. With a text of a few million units and a one-character search, that second pass is as large as the search itself.

My fix is to carry the answer from the charge into the search. `ChargeSearch` gains a `fnd::FindOptions*` out-parameter and records in it whether both texts are in NFD. `FindString` takes the `FindInNFD` path when that flag is set, and otherwise still falls back to its own check, so other callers behave as before. I prefer this to having the callers compute NFD-ness themselves: the charge and the search then rest on one decision and cannot disagree. I also test the search text first, because it is usually short. When it is not in NFD, the `&&` never scans the long text at all.

Edge cases. An empty search returns before the flag is set, so it keeps its default. `IndexOf` returns -1 before charging for an empty search. `Replace` skips `FindString` when the search is empty, so the flag is never needed there. `FindString` still ignores the flag for case-insensitive searches, and the literal, case-sensitive branch returns earlier. For `LastIndexOf` the search is limited to the first `window` units of the same text. That text was already judged, and a prefix of an NFD string should still be in NFD, so reusing the flag looks sound. In `LastIndexOf` the options must be declared before the charge, and `backwards` set afterwards, so the flag survives. In `Split` I pass a local `FindOptions`. Split may slice `units` itself rather than call `FindString`, and that still needs a look to see whether the flag should be passed on.

Other changes. `FindOptions` needs the new field, which should probably default to false. `IndexOf` and `Replace` now pass their options into `FindString` instead of `{}` or nothing. Any other caller of `ChargeSearch` must be updated for the new signature.

The hostile-programs test already covers a replace whose search is not found in a doubled text. I want a companion case where the search is found: "x" replaced in the same 2^23-unit text, with the same expected error string. It should show that a found search on a huge NFD text still fails in the same way as the not-found case. It would also be worth checking directly that `indexOf`, `lastIndexOf` and `replace` give the same results on NFD and non-NFD inputs as they did before.